Today the file outputs of a report run are only written out, whole, once the run ends. Output should go to its file as the run grows, so large reports need not be held until the end. A full disk must still stop the run cleanly with a message, leave no half-written file, and never replace the chosen file. An Abort while printer pages are being drawn should abandon the job.

The header comment now says printer pages are drawn only when the run ends normally. It says file outputs are saved whole at that point through the atomic save, which means the full output is probably held until the end. A spool file that cannot be written stops the run with a message. An Abort during the final drawing of pages doesn't abandon the job: printer jobs are never abandoned half-way. I want file outputs to stream: open one atomic file at the start of the run, write to it as pages come, and let it replace the chosen file only on a normal end. The existing AtomicSave include is probably the place to build this, rather than building a buffer and saving it once.

Edge cases: a write failure on the output file must stop the run the same way a spool failure does, and must discard the temporary file. An Abort or a cancelled preview must also discard it, leaving the chosen file untouched. An Abort during drawing should abandon the printer job. Tests should cover a full disk partway through a run (the original file is intact, no leftover file, the message is shown), a normal end replacing the file, and an Abort while drawing leaving no job.